Each watch cycle walks the whole source tree and then reads every folder a second time to find the SFV lists in it. On large or network-mounted trees this doubles the directory I/O on every pass. The scan already finds its archives while it walks, and the watch should do the same: one reading per folder. Separately, an SFV file whose on-disk name does not survive conversion to a QString and back currently gets a path that opens a different file or none at all. Such names should be left out rather than checked under a wrong path.

Today `watchEntry` makes sure the source ends in a slash, calls `WalkFolders` to get a plain list of folder paths, and passes that list to `searchLists`. For each folder, `searchLists` calls `FolderListing::read`, which lists the folder again. It keeps entries whose kind is `File` and whose decoded name passes `hasSfvExtension`, then appends `folder + item.name` unless a verified marker is present. So every directory is opened twice per cycle, and the SFV test runs on names that have already been decoded from bytes to UTF-16.

The scan has a walker that collects matching files during the same pass that finds folders. I want the watch to use that walker too, moved into common code and fed a filter, a flag and an abort check. The alternative would be to leave `WalkFolders` alone and make `FolderListing` cheaper, but the cost is the second reading itself. A shared walk also means the two features stop keeping separate traversal code. The filter sees raw `const char *` names. That suits this check: the extension test is plain ASCII, so I can test the last dot, the length and the three letters on the bytes and skip decoding for every other file. For the abort check I pass a lambda over `m_checkpoint.aborted()`. The second rule field, which the scan sets to true, stays false here; I still need to confirm that its meaning fits the watch. I pass a default `Observer`, so unreadable folders are simply skipped, which probably matches what `FolderListing` did for a folder it could not read.

The byte-level filter also gives me the right place to reject bad names. Once the extension matches, I decode the name with `QFile::decodeName` and encode it again. If the bytes differ, the QString path would open some other file, so the filter returns false. The old code had no way to see this, because it only ever had the decoded name.

Edge cases to keep as they were: the match stays case-insensitive and ASCII-only, and the dot-plus-three-letters length check still means ".sfvx" or a name without a dot does not match. A file named exactly ".sfv" matched before and still matches. The old `Kind::File` test goes away, so I need to check that the walker only puts regular files into `files`, and never folders named "*.sfv". The old code built the root with a trailing slash and joined `folder + item.name` directly. The new code joins `folder.path + name`, and the scan also stops adding its own slash, so the walker's paths must end in '/'. That needs a look. The `VerifiedMarker` check stays inside the per-file loop, as before.

Beyond this file, the header gains `<vector>`, a forward declaration of `WalkedFolder` and the new `searchLists` parameter type. The scan switches to the common header with its own raw-byte archive filter. After that, `FolderListing` and the watch's `FolderWalk` header may have no users left and should be checked for removal.

A test should pin down that mixed-case ".SfV" is found, that ".sfvx", "sfv" and directories are not, and that a name whose bytes fail the decode-and-encode round trip is skipped. It should check that the list paths join correctly whether or not the source ends in a slash, that a marked folder contributes nothing when the setting is on, and that an abort during the walk returns `Flow::Aborted`.